The month control's designed font is built once and cached as a static QFont object for the whole process. That font object outlives the application, and a font must not do so. The control should still pick the same fixed-pitch family by the same search, at 10 pt bold with the typewriter hint, without any font object surviving the application's shutdown.

Today designedFont() fills a function-local static QFont from a lambda. The lambda walks a candidate list: Lucida Console, the system fixed font's family, a few common monospace names, then every family that QFontDatabase reports as fixed-pitch. It returns the first one that exists, or is the system entry at index 1, and for which QFontInfo confirms fixed pitch. If none qualifies, it falls back to the system fixed font with the typewriter hint. Each call copies that static, then sets 10 pt and bold. The trouble is the static QFont itself. It is destroyed during static teardown, after the QApplication has gone, and a font object must not outlive the application.

I'll cache only the family as a static QString, which can outlive the app. On each call I'll build a fresh QFont from it, apply TypeWriter, 10 pt and bold. I'd rather not drop the cache, because the search is costly, and I don't need a cleanup hook either. The fallback now keeps only the system fixed font's family, and the hint is reapplied per call, so the result should match. I'm renaming the loop variable to f so it no longer clashes with the new static called family. The paint tests should still render unchanged, and a test could check that the returned font is bold, 10 pt and fixed-pitch.